The test for whether a byte starts a UTF-8 character, (c & 0xC0) != 0x80, is written out by hand in many places: the DAO layer's CharCount, the grid formula code, the password mask, edit controls and others. Each copy can drift on its own. Character counting should have one shared definition, so that every caller counts characters the same way.

In this file, CharCount walks the string_view and counts every byte that is not a continuation byte, using the same mask that appears in other files. The shared utf8 header already has PvUtf8CharCount(const char*, size_t), which does that exact count over an explicit length. So I can make CharCount a one-line forward to it with s.data() and s.size(), and add the include. The explicit length is important. The view need not end in a NUL, and embedded NULs must still count as characters. A length-based helper keeps both behaviours. The NUL-scanning PvUtf8ByteOffset would not.

PvUtf8CharCount returns int, so I cast it back to size_t to keep this function's signature. In the header I want a constexpr PvIsUtf8Cont so the helpers and the scattered loops all use one predicate. A test should check that ASCII, multi-byte and mixed strings, plus a view with an embedded NUL, give the same counts as before.